Source files across the project are wrapped inconsistently. Some lines are broken well short of the width the rest of the code uses, short helpers sprawl over several lines, and include order drifts. Reformat this file, and the others alongside it, to one consistent, wider line-length style so that reading and diffs stay clean. Behaviour must not change at all.

The file is being brought in line with a formatting pass that runs project-wide. In this file two spots carry wrapping that the wider limit no longer needs. The first is os_text, a one-expression helper that joins strerror output with the "(os error N)" suffix and currently spans three lines. The second is the constexpr `order` in check_program_file, which picks ELFDATA2LSB or ELFDATA2MSB from __BYTE_ORDER__ and is split after the equals sign. Both fit on one line at the wider width, so I join them. The logic, the strings and the conditions stay exactly as they are.

I should not hand-tune anything beyond what the formatter would produce. That way a later formatter run stays a no-op, and a hand-picked style would drift again. Since nothing semantic changes, there is no new test to write. The check is that the build and the existing tests still pass, and that running the formatter over the file again leaves it untouched.